The card-operation benchmark (stored-value recharge, count-card recharge with both parts, transfer, freeze) reports one set of figures, taken on a SQLite database in a temporary folder. That folder may sit on disk, so the numbers mix the cost of the application code with the cost of committing to storage. It is hard to tell how much of an operation's time is the write and how much is our own work. When VADU_BENCH_SQLITE names a database file on a tmpfs, the benchmark should report these operations twice. One set comes from a copy in the temporary folder (disk) and one from that file, so the two can be compared side by side.

Right now the four operation comparisons run once, straight in main, against whatever database the benchmark generated. Each comparison calls compare with reps repetitions, alternating the real service call (rechargeWallet, rechargeMembership, transferBalance, maintainCard) against bare statements that write the same rows, then passes the result to report. There is no way to separate fsync-bound commit cost from the rest.

The benchmark's database support probably offers a measureOnEach helper that runs a block once per target. The sibling benchmark uses it the same way, wrapping its measured section in database.measureOnEach. I'd still check how it prints which target a block belongs to and how it decides between one run and two when VADU_BENCH_SQLITE is unset. I won't add my own switching logic here. Keeping the target choice in one place is what keeps the benchmarks consistent. So I move the whole block of four comparisons into a lambda passed to measureOnEach.

The important detail is where state lives. The counter next, which hands out stored-value cards M0000000, M0000003, … and count cards M0000001, …, has to be declared inside the lambda. Each target then starts from the same cards and the two runs measure the same work. If it stayed outside, the second pass would continue where the first stopped and touch different members. Those cards might already have been recharged or frozen, which matters for freeze especially: its UPDATE only changes CardStatus when it is still '1'. The lines vector, the lambdas storedCard and countCard, and the both/bothBare, transfer/transferBare, freeze/freezeBare pairs all move inside for the same reason. They capture next by reference.

The generation step and its "generated … in … ms" line stay outside, since the data is built once. The lookup measurement after the block, findCard on cardOf(members / 2 + 1), also stays outside and runs only once. It is a read, and the task is about the write operations, so I'm leaving it as is. The reformatting of the long execute calls comes only from the extra indentation. The SQL text itself is unchanged.

The file header comment needs a sentence saying that, with VADU_BENCH_SQLITE naming a file on a tmpfs, the operations' figures are given on a copy in the temporary folder (disk) and on that file. The sibling benchmark gets the same wording. The front-desk board benchmark drops its locker-rental timing, which now belongs to a separate rental benchmark. That is a separate concern and doesn't affect this file.

To check this I'd run once without VADU_BENCH_SQLITE and confirm a single set of four reports appears, as before. Then I'd run with it pointing at a tmpfs path and expect two sets, each preceded by whatever label the helper prints. Both sets should use the same card sequence. I'd also confirm the freeze figures are comparable between targets, because a leaked counter would show up there as freezes that change nothing. With VADU_BENCH_PG set, the PostgreSQL path should behave as before, assuming the helper runs once there.